Atomic numbers and periodicity flags given as NumPy arrays are silently cast to int32 even when their values do not fit. An int64 value of 2**32 + 1 becomes 1, and a float beyond the int32 range, or NaN, turns into some arbitrary value. A structure can then be computed from data that is quietly wrong. Such arrays should be refused with a TypeError, the same way any argument that cannot be converted is refused, rather than being computed on with different values.

Right now Int32Array is InArray<int32_t>, and pybind11's default pyobject_caster loads it by calling type::ensure, which lets NumPy force-cast whatever dtype it gets. A wide integer wraps, and a float outside the range or a NaN has no meaningful int32 value. The conversion fails only for a plain Python number out of range, because NumPy refuses that itself. To fix this I specialise pyobject_caster for Int32Array only, and have load return false whenever a declared helper, fits_int32, rejects the source. Returning false makes pybind11 raise its usual TypeError for an argument it cannot convert. Everything else about loading stays the same: the noconvert check, the ensure call, and cast. Validating inside each binding would mean repeating the check at every entry point, which is why I put it in the caster.

The helper lets anything that is not an array through, along with empty arrays, bool and narrow integer dtypes, and dtypes that are neither integer nor float. For the rest it compares min and max against the int32 limits. Floats pass if they lie strictly between -2147483649.0 and 2147483648.0, so fractions that truncate into range are accepted, and NaN fails every comparison. Tests should check that both boundary values are accepted, that one past either boundary raises TypeError, that int64 2**32 + 1, uint32 above the maximum, and NaN are rejected, and that a fractional float in range is still accepted.